When the builder starts with a scan or model file on the command line, the file opens while the main window is still being shown, before it is on screen. Any questions or message boxes the open raises then appear with no painted window behind them. The file should open only once the window is actually visible, so those prompts sit over the window they concern.

Today FormShow sets LogoMode, resets the frame-rate counters and, if CommandLineScan or CommandLineModel is set, calls OpenCommandLineFile directly before clearing SplashActive. That runs inside the show handler, so the native window is not exposed yet and the event loop has not painted anything. Dialogs raised while opening therefore float over nothing. Deferring with only a zero-length timer would not be enough, because exposure can come later than one loop turn. So I plan to watch the QWindow from windowHandle() for an Expose event where isExposed() is true. On that first exposure I clear a pending flag so it fires once, remove the filter, and then queue the open with a zero timer. That keeps it out of the expose handling itself and lets the paint happen first. SplashActive clears only after the open finishes, and the open runs under Guarded so a failure does not escape the queued call.

Because start-up now finishes asynchronously, the test harness's Show has to wait for both GLReady and !SplashActive, or tests that expect a loaded model will race. The new test should hook PanelTextChanged for the first scan-build status text on panel 1, record whether the window was exposed at that moment, and then check that the model loaded.